Several places hand-roll the same heap-stack walk over the bead tree, and this memory-size count is one of them. I want them all to share one traversal, so each copy stops restating the stack logic and can't drift from the others. Counts must stay exact, and million-bead chains must not exhaust the stack.

Right now model_bytes starts from the header and the coord and vertex tables. It then pushes m->root onto a std::vector, pops beads one at a time and adds sizeof *b. For a bead with a polygon it also adds the polygon struct plus count uint32_t indices, and then it pushes child1 and child2 when they are set. A similar loop is copied in the checker and the read test's preorder, and the draw path hand-rolls its own walk that keeps only pending child2 subtrees on the heap. The draw path's version carries the note about million-bead chains through either link. I'm moving all of them onto tvk_walk from tvk_walk.h, which takes a callback per bead.

Here only the per-bead sum needs to stay, in a lambda that captures n by reference. Visit order doesn't matter for a sum, so switching from this loop's child2-first order to whatever order the shared walk uses is harmless. The current loop dereferences a null root. I should check whether tvk_walk accepts null, which draw_beads probably relies on. A test should pin model_bytes to the same total on a known tree and on a deep chain.